The CRC routine is only tested against a check value and a single byte. Its faster path works eight bytes at a time and handles the leftover bytes one by one. A mistake at some length or starting alignment could corrupt descriptor tags without any test noticing. Every length and alignment needs to give the textbook CRC.

The only test today, CheckValueAndTable, compares CalculateCRC with known values, for example one byte giving 0x58E5. That covers the table and one tiny input, but not the split between the eight-byte stride and the byte-by-byte tail. It also does not cover buffers that start off an eight-byte boundary. Those are the places where a word-at-a-time loop usually goes wrong: an off-by-one in the remaining count, a tail that is skipped, or an unaligned load. Fixed check values for each case would be hard to trust, so I compare against a plain bitwise CRC written inside the test: polynomial 0x1021, starting at zero, MSB first, each byte shifted into the high half.

The input is 2100 bytes from a simple LCG, so it is reproducible and not full of zeros. I try every offset from 0 to 7 with lengths around the stride: 1, 7, 8, 9, 15, 16, 17 and 63. I also use 2032 and 2048, which are probably the sizes real descriptors are tagged at. Offset plus the longest length stays within the buffer. A failure prints the offset and the length.